In simulator builds, asking to be told when an open device goes away does nothing: the watch call returns null and unwatching is a no-op. The tool therefore never gets removal notices for simulated devices, so its query-remove handling cannot be exercised against the simulator. The simulator should take and keep these registrations over the pipe, as the system would, and hand back an id the tool can later cancel.

Right now the simulator's device port treats its handle numbers as having nothing to watch. `WatchDeviceRemoval` returns nullptr and `UnwatchDeviceRemoval` does nothing. Meanwhile the main window test now matches notices by the registration's notify handle and not only by the device handle, so the simulator has to hand out its own notification ids. I'm adding two pipe ops to carry this. `WatchDevice` sends the handle in `a`, the low 32 bits of the window in `b` and the high 32 bits as a 4-byte payload, because the window is 64 bits and only `a` and `b` are 32-bit fields. `UnwatchDevice` takes the id in `a`. The server refuses a request whose payload is not exactly 4 bytes, so a truncated window is never stored. `SimWatchDevice` returns 0 for an unknown handle or a zero window, and the answer's code follows from that. On the client side I reject a zero window or a zero handle number before calling. Unwatch only sends ids that fit in 32 bits.

In the pipe server test I want to pin down several things. A window with its top bit set survives the round trip whole. The stored watch records the right handle. The returned id is not the handle number. A 3-byte payload and a bogus handle both fail. Unwatching succeeds once and then fails the second time, and afterwards `SimWatches` is empty.